Two test files each carry their own copy of the same helper that lists a temporary folder's entries as sorted names. One copy is a free function in an anonymous namespace, the other a member of a test fixture. The copies are identical and can drift apart. Any new test that wants to check that a temporary folder holds exactly the expected files has to write a third copy. Listing a folder's contents should be something the shared temporary-directory test utility can do itself, so that every test checks stray files the same way.

Right now this test file defines `FilesIn(const TempDir&)` at namespace scope. It walks `fs::directory_iterator(dir.path())`, collects each entry's filename as a string, sorts the names and returns them. The tests use it to snapshot a folder and later compare against the snapshot. `OpenVideoKeptTest` stores `currentFiles` in setup and expects three entries: the source, the `.$tmp$.avi` and the `.$tmp$.wav`. After refused opens it checks that both `current` and `other` are unchanged. After a new document it checks that only the original mp4 is left. The pipeline test fixture has a member `FilesIn` with the same body, used the same way.

The duplication exists because `TempDir` gives a `path()` and a `File(name)` builder but nothing to list what is in the folder. Each test author filled that gap locally. The operation belongs on `TempDir`: it is a fact about the folder, it needs only `path_`, and the sort order is part of what makes the result comparable.

I'll add a const `Names()` member to `TempDir`. I'll declare it next to `File` with a short comment saying the names come back sorted. The body matches the existing helpers: iterate `std::filesystem::directory_iterator(path_)`, push each filename string, sort, return. The implementation file then needs `<algorithm>` for `std::sort`. Another option is a shared free function in the test utilities that takes a `TempDir`. But the fixtures already call methods like `current.File(...)`, so `current.Names()` reads more naturally and keeps the helpers in one place.

Behaviour has to stay exactly the same so that no assertion changes meaning. The listing is non-recursive, has names only rather than full paths, and is sorted with the default string ordering. That last point matters for names like "walk 歩行.mp4" and "walk 歩行.$tmp$.avi": byte-wise ordering of UTF-8 strings is what the existing expectations were built on. Hidden entries are included, just as `directory_iterator` includes them now. If the folder is missing, the iterator throws, as it does today. I'm not adding any filtering.

Then I replace every `FilesIn(x)` with `x.Names()` here and in the pipeline tests, and delete both local helpers. In this file that leaves the `fs` alias and `<algorithm>`, which the tests may still use. `std::count` and `fs::exists` are used elsewhere, so I won't touch includes or aliases without checking. Other test files probably have similar ad-hoc listings too. They're worth a grep, but they aren't required for this change.

The existing assertions are enough to cover the new member. They already pin the sorted three-entry snapshot, unchanged folders after refusals, and a single leftover file after `OnNewDocument`. If the tests pass unchanged after the swap, the behaviour is preserved. A small direct test of `Names()` would still help. It would create a few files out of order in a fresh `TempDir`, including a non-ASCII name, and expect them back sorted. It would also expect an empty vector for an empty folder.